A skinned MDI sub-window that holds a laid-out widget gets its contents squeezed: the contents do not sit fully inside the skin's frame and title, and they end up smaller than their size hint. The sub-window may also keep resizing itself because it and the skin keep resetting its margins. A shown sub-window should give its contents their full size below the skin's title and then stay put.

Right now ApplyMargins saves and sets the form's own contentsMargins. For a sub-window it treats those margins as nothing but the frame's, so it drops the saved ones. But QMdiSubWindow puts its own frame margins back whenever it lays itself out, none while frameless. That fight probably causes the repeated resizes. Its size hint comes from its layout, so margins set on the widget itself do not grow the hint, and the contents come out too small. The fix is to put the frame into the sub-window layout's contentsMargins when it has a layout and keep the form's own margins otherwise. The header gets private helpers for that: SubWindowLayout, FrameMargins and SetFrameMargins. OuterMargins adds both margins together.

When the frame changes, a sub-window that is visible or already resized, and not maximized or minimized, should keep its inner size. So ApplySkinLook records the size inside OuterMargins beforehand and grows the sub-window back to it afterwards. A sub-window not sized yet takes its hint when shown. During application shutdown the provider's destructor and RemoveSkin should not try to give anything back. The existing test needs to read the layout's margins. A new test checks that the contents sit at (4, 26), are at least their size hint, and that no resize events come over later event loops.